Two test helpers, the output-monitor watcher (TOnsetWatch) and the slow fake speaker (TSlowSpeaker), each find when sounds begin. Each has its own copy of the rules: the loudness threshold, which channel counts, how long a quiet spell must last before a sound counts as new, and the locking that lets the test read results while a background thread listens. Two copies can drift apart, so the two helpers might disagree about what counts as an onset. The rules should live in one place, and both helpers should report onsets the same way.

Today TOnsetWatch::Watch reads two-millisecond fragments from the monitor and walks the left channel. It skips any sample whose absolute value is at or below the threshold. For a loud sample it works out the play time as the arrival time, less the latency still waiting, less the samples after it. It takes the mutex for each loud sample and records an onset if the list is empty or more than kQuietSpell has passed since the last loud sample. `lastLoud` is a local of the thread. TSlowSpeaker carries the same mutex, vector and threshold-taking Listen, and probably repeats the loop. I want one small class that owns the threshold, the mutex, the onset list and the last-loud time. It takes a block of interleaved stereo frames with the time of the first frame and the rate. Each helper then only has to say when its block was heard.

I pass the time of the first frame and add i frames, instead of subtracting the frames still to come from the end. That works for any source. The integer rounding differs slightly from today's form, but only by microseconds. The lock is now taken once per block, not once per loud sample. The last-loud time becomes a member, which is fine because the first onset is always taken while the list is empty. Both constructors must pass the threshold on, and Onsets() just delegates. TSlowSpeaker's constructor and Listen still need a look to feed blocks with the right first-frame time.

A test should pin down four things. A sample exactly at the threshold is ignored. Only the left channel counts. A gap of exactly the quiet spell does not start a new onset, while a longer gap does. Onset times follow the first-frame time plus the frame offset.